Groups do not work at all today. Syncing groups with a peer, handling incoming group messages and recalling a message in a group all silently do nothing, and the console has no group commands. Groups should actually function, and be drivable from the console.

In the file of unbuilt subsystem entry points, ChatNode::syncGroupsWith, ChatNode::onGroupMessage and ChatNode::recallInGroup are coroutines that just co_return. The node's call sites keep working, but any group traffic is dropped. The header comment says each stub leaves once its own file takes it over, so the real group logic goes into the groups file the comment names. These three stubs have to come out, because keeping them beside the real definitions would give duplicate symbols. I also trim the comment so it lists only what is still stubbed: calls and the production relay client. The relay mailbox drops out of that wording as well.

On the console side, NodeConsole::execute gets a group branch next to the block and file branches. It checks isGroupCommand and awaits runGroupCommand. The matching names must not overlap with the block or file command names, or dispatch order starts to matter. Tests should show that a group message from a peer is applied rather than ignored, that syncing with a peer exchanges group state, that a recall really removes the message for members, and that a group console command reaches the group handler.